Small data blocks (8 KiB and under, such as log records, text and small frames) are allocated on a posting thread and freed on the dispatcher. Today they go back to the C library every time, so each event makes the two threads meet on an allocator lock. The process-wide reference counters are also plain atomics that both sides change on every post and delivery. Small blocks should be reused cheaply across threads, including after the freeing thread ends. The accounting totals must stay exact while many threads change them. Tests should show both.

Right now the block cache only keeps blocks above 8 KiB. Its kSmallestShift is 13, and the comment says that below this the C library's per-thread caches do better. That holds while one thread both allocates and frees. Here a poster allocates and the dispatcher frees, so every pair takes the poster's arena lock from two cores. Routing small blocks through the shared bins would swap that for one bin lock per block, which is no better. The plan is to give each thread a magazine of freed blocks per class and trade whole magazines with a shared depot. That costs one lock per batch instead of one per block. Small classes use 8 steps per doubling, and a thread's magazines move to the depot when the thread ends. refBlockCount, refBlockBytes and refsHeld are contended the same way, because both sides write them on every event. They become SplitCounter, which has fetch_add, fetch_sub and load. The tests that assigned to refsHeld directly now have to add and subtract instead.

The cache test has to reproduce the real pattern. I post 64 blocks of 1000 bytes on the test thread, release them all on a second thread and join it. The join matters: that thread's last, partly filled magazine only reaches the depot when the thread ends. Then I allocate 64 blocks of 990 bytes, which fall in the same class. Each one must be a pointer from the freed set, not a fresh block. Each must also come back clean, with a refcount of 1 and no holders, so releaseDataChecked for holder 5 returns false. Afterwards refBlockCount and refBlockBytes must be zero. I call trimBlockCache first so that leftovers from earlier tests don't satisfy the check by accident. That works because trim empties the shared depot and the calling thread's own cache.

Sanitizer builds keep no blocks at all, so the test must skip there. The skip should follow the cache's own enabled logic. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang needs __has_feature. A missing __has_feature must not break the preprocessor, hence the nested #elif. This test also needs std::find, so the file needs <algorithm>.

For SplitCounter itself, I want a concurrency test where the sum is exact once the writers are done. I run 12 threads doing 20000 changes each: even threads add 3, odd threads subtract 2. The point is that a thread that only subtracts holds a per-slot value that has wrapped below zero. With unsigned types the total must still come out right modulo 2^32. The expected value is 6·20000·3 − 6·20000·2. Subtracting 6·20000 more must bring the counter back to exactly zero.